Contact solver initialization in P2ContactSolver::initialize stalls on cache misses when it reads each contact's fixtures. It already prefetches the contact objects and their manifolds ahead of use, but not the fixtures it dereferences right away. Hide that latency too, with no change to computed values.

The loop in P2ContactSolver::initialize already looks ahead. It prefetches the cache line 64 bytes into the contact four iterations ahead, and it prefetches the manifold of the contact two iterations ahead. Then, for contacts[i], it reads m_fixtureA and m_fixtureB and dereferences them. Those fixture objects are separate allocations that the loop never fetches early, so each contact probably pays a miss on both fixtures. That is very likely the remaining stall.

I'll extend the existing i + 2 block so it also prefetches contacts[i + 2]->m_fixtureA and m_fixtureB next to the manifold. Putting them in the same branch reuses the bounds check. Reading the fixture pointers there is a plain load from a contact that was prefetched two iterations earlier, and __builtin_prefetch never faults, so a null fixture would be harmless. Prefetching the bodies behind the fixtures would need one more dependent load, so I'm leaving that out. The guard stays i + 2 < contactCount, so the tail is handled. Tests only need to confirm the solver results stay bit-identical.